Every test class that needs a test environment repeats the same setup and teardown. Each holds its own TestEnv pointer, creates it in init(), and checks problems() and resets it in cleanup(). Some tests write these steps in a different order or name the member differently. I want one shared way to get a fresh environment per test and fail on leftover problems, so every test does this the same way.

In TestRedirects, init() makes a TestEnv and then two TestSite instances. cleanup() reads env->problems() first, resets other, site and env, and only then compares problems to an empty string. Other test classes do almost the same with small differences. TestFilterFile compares before it resets. TestFilterWizardLogic names the member m_env. TestCategories strips log prefixes by hand. These copies can drift apart. A shared base class derived from QObject that owns env and provides init() and cleanup() removes that. I prefer it to a helper function that each class calls, because classes with no extra setup can then drop their own slots entirely.

This class still needs its own slots. It calls the base init() before creating the sites. It resets other and site before calling the base cleanup(), so servers that log through the environment are gone before the problems check runs. I need to confirm that the base cleanup reads problems() before it resets env. Each test still has to fail if the environment reports any problem, and redirects that leave the site must still be refused and the text must say where they were sent.